Tests still expect Linux-only commands, such as "systemctl reboot" when the restart marker appears, because the window logic picks those commands itself. Each platform should supply its own commands, so the shared logic and its tests stay platform-neutral and catch hard-coded system calls.

Today, when the timer finds the "Pulsodex.restart" marker in the folder, it deletes the marker. It then makes one hidden launch of "systemctl" with "reboot", and the window stays open. The launch-error menu works the same way: it opens the error file through "xdg-open". The core logic assumes Linux. The fake platform in the tests also copies Linux behaviour instead of owning it. It exposes a raw executor and a files-open callback, and the test harness builds its own Deconnexion from them.

I plan to have the platform interface supply the restart command, and probably the other system-specific actions too. The fake platform then returns its own test-only command, "redemarrer-essai" with "--maintenant". I use a name that no real system has, so that if "systemctl" comes back the test fails instead of passing by accident. The test should still check that the marker is gone, that exactly one launch happens, that the mode is ModeFenetre::Cachee, and that the window is not closed. For the same reason, the fake platform should own its disconnection and drive-letter behaviour, and the harness should take them from it. The error-file test needs to match whatever the platform's opener becomes, including the "NotePad.exe" name in the failure message.